A kept playlist reaches the disk later than it should. After a burst of changes, the save can land up to about a whole extra delay past the last change, and the delay itself, a full second, is longer than needed. The list should be written a short, fixed pause after the last change, with the longest-hold cap still in force, and stopping must not be held up by a save that is waiting.

Today, when SaveNow finds changes still coming (unsaved_, less than delayMs_ since lastChangeMs_, less than longestHoldMs_ since firstUnsavedMs_), it calls saver_.Request() and returns. The CoalescedAction then probably runs it again only after another full delay, so the save lands anywhere up to about twice kSaveDelayMs after the last change. Shrinking the constant alone would not remove that slack. Instead, SaveNow should compute the exact deadline, the smaller of lastChangeMs_ + delayMs_ and firstUnsavedMs_ + longestHoldMs_, and wait until then in a loop, re-checking after each wake because a later change moves the deadline. With that precision I can lower kSaveDelayMs to 500.

The wait goes through CurrentClock().WaitUntil on a shared ClockSleeper (pause_), presumably so a test clock can drive it. Stop has to interrupt it. I keep a stopping_ flag under pause_'s mutex, set it and notify_all in Stop before saver_.Stop(), and check it before and after each wait so a stopping save returns without writing. Tests should pin the save to the delay after the last change in a burst, the cap on a long burst, and a Stop that returns promptly during a wait.